A string element's value routine writes its text into a buffer the host hands it, and the host promises 256 bytes. Today the host only learns of an overrun by checking a few guard bytes after the routine returns. A routine that runs far past the end, tens of kilobytes say, tramples the host's own heap before that check ever runs. It can then crash somewhere unrelated or corrupt state silently. An overrun of any length should be caught and blamed on the module's routine, and the host's memory should be left intact.

Right now each string element gets a `std::vector<char>` in `textBuffers_`, sized `kTextCapacity + kTextGuard`. Every byte is filled with `kGuardByte` except a leading NUL, and the buffer's address goes into the element at offset 0xB8. After `guardedCall` returns, `elementValue` walks the bytes from `kTextCapacity` to the end of the vector. If any of them changed, it throws a `HostError` saying the routine wrote past its 256-byte buffer. That catches a small overrun, such as the existing `text_overrun` case that writes 299 bytes plus a NUL. It does nothing for a routine that keeps writing. The vector lives on the CRT heap, so a 64 KiB memset walks straight over neighbouring allocations and heap metadata. The damage happens inside the call, and the after-the-fact check may never be reached. Even if it is, the host is already corrupted.

A bigger guard band would only move the threshold, because any fixed size can be outrun. What I want is for the memory right after the guard bytes to fault. I'll give each buffer its own pair of pages from `VirtualAlloc`, committed read-write, and then use `VirtualProtect` to set the second page to `PAGE_NOACCESS`. The capacity sits at the start of the first page. The rest of that page, from `kTextCapacity` up to `kPage`, is the guard band. A short overrun still shows up as changed guard bytes and gets the same error as before. A long one hits the no-access page and faults inside module code. `guardedCall` is probably already how module faults are turned into errors, and I should confirm it attributes this fault to the routine. I'll add a static_assert that `kTextCapacity < kPage`, so the guard band is never empty.

Page allocations can't sit in a vector, so I'll wrap them in a small `TextBuffer` class held by `std::unique_ptr` in the map. It is non-copyable, frees its pages with `MEM_RELEASE` in the destructor, and exposes `data()` and `guardIntact()`. The constructor fills the first page with `kGuardByte`, writes the leading NUL, and throws `HostError` with `GetLastError()` if allocation or protection fails. If allocation succeeded but protection failed, it releases the pages before throwing so nothing leaks. The unique_ptr also keeps the address stable: the element already holds `buf->data()` before ownership moves into the map, and moving the unique_ptr doesn't move the pages.

Addresses still go through `uint32_t(uintptr_t(...))`, as before. This assumes the host runs 32-bit so the pointer fits, and the `VirtualAlloc` address is no different from a heap address in that respect. `drawString` keeps reading with `strnlen` capped at `kTextCapacity`, so an unterminated string in the capacity region is still bounded and never reads into the guard band. It just dereferences through the pointer now. `releaseElements` probably clears `textBuffers_`, and the destructors will free the pages. I should check that nothing reads a buffer after release.

One edge case is a rewrite of `installElements` for an element that already has a buffer. Assigning a new unique_ptr frees the old pages, and the element then points at the new ones, which is fine. `guardIntact` checks every byte up to `kPage`, so the whole guard band is covered.

For testing, the module fixture gains a `text_runaway` build that memsets 65536 bytes from the text pointer, with version 800 enabled for it. The test should show that this build produces a clean host error naming the value routine, and the host stays alive and uncorrupted. The existing `text_overrun` build should still produce the "wrote past the end of its 256-byte text buffer" message.